When a map fails to open, the error box only says "An error occurred, the file could not be opened." It does not say which file or why, so a user cannot tell a missing file from an unreadable one. The box should name the file and give the reason, for example that there is no such file or that it is not a map Pinlore can read. Separately, a failed Save or Save As should not make the map adopt the path it failed to write. The map should keep the path it was last saved at, so a later Ctrl+S and the root map stored at close still point to a file that exists.

Today the open path in the workspace view builds a property bag, loads the file and checks for an IDocument. On any failure it shows one fixed sentence. The tests mirror that with a single kOpenError constant. They use it for a damaged file, a quoted command-line name, a recent entry whose file was deleted, and a zoom-out to a gone map. Those are quite different failures that read the same to the user. The workspace view is moving to an open that hands back a failure reason. It is formatted as the old sentence, a blank line, then "path: reason". The tests need to expect that fuller text.

In the test file I drop kOpenError and add a small local function that builds the expected text from a file and a reason. I also add a constant for "No such file or directory.", which is the reason for every case where the file is simply absent. I deliberately spell the format out in the test rather than calling WorkspaceView::OpenFailureMessage. That way the test pins the words the user actually sees. It does not just agree with whatever the production helper produces. The damaged-file case expects "It is not a map Pinlore can read.", and the quoted-name case expects the absolute quoted path with the no-such-file reason. The deleted recent entry and the gone zoom-out target also expect the no-such-file reason with their own paths.

The save test exposes the second problem. Currently, after Save of an untitled map fails against a path in a folder that does not exist, the test expects documentPath to equal that unwritable path. It also expects the title to read "Italy.plm - Pinlore". So a failed write leaves the map claiming a file that was never made. The next Ctrl+S would try that dead path again, and at close the root map preference would be stored as a file that is not there. The save code probably assigns the new path before the write succeeds, and it needs to keep the old path until the write does.

I reshape the test so each case starts from a known state. The untitled case stays untitled. Its path stays empty and its title stays plain "Pinlore". The Save As case first opens a saved Italy.plm, answering No to the save prompt. After the failed Save As, the path must still be the Italy file and the title "Italy.plm - Pinlore". The map must stay dirty in both cases. The recent-documents check can no longer expect an empty list, because opening Italy adds it. Instead the check is that the unwritable path is not in the list.

After the loop the test drives the behaviour that matters. It deletes a spot and runs the Save command through the frame. It then checks the document is clean and that Italy on disk now holds one spot. Finally CloseRequest must succeed, and Preferences::RootMap must equal the Italy path. That covers both the Ctrl+S and the close-time root map that the comment above the test describes.

Edge cases I keep in mind follow from the open changes. The open at start-up now collects the failure text without showing it, so no box appears before the window exists. OpenDocumentFile shows the error or the missing-files note only when showError is set. Whether other tests compared against the old bare sentence still needs a check across the suite.